Ctrl+Enter does nothing useful in edit controls. In Windows, Ctrl+Enter sends a line feed, and a multi-line edit breaks the line on it. In a dialog it breaks the line even when the edit lacks ES_WANTRETURN, so the default button is not triggered. A single-line edit should ignore it. Users who type notes in dialogs rely on this, so it should behave the same way here.

Today a Ctrl+Enter key event yields no character. The character-from-key path for real Qt events builds its text from event->text(), which probably carries nothing useful for Ctrl+Return. CharFromVirtualKey returns 0 for any control combination other than a letter. So the edit's OnChar never sees anything. It also only inserts a break for 0x0D. On top of that, DialogCode releases VK_RETURN to the dialog whenever ES_WANTRETURN is missing, so in a dialog Ctrl+Enter would hit the default button. I'll make both key paths produce 0x0A for Ctrl+Return. In CharsOfKeyEvent I'll special-case it ahead of the text loop, and in CharFromVirtualKey I'll return 0x0A under control, so synthesized key messages agree with real ones. OnChar will treat 0x0A like 0x0D: it inserts a line break only when multi-line and not read-only, and it is swallowed otherwise, so a single-line edit stays unchanged. DialogCode will read the Ctrl state once and keep Enter when Ctrl is down, reusing that same flag for Tab.

The tests should cover four things. Ctrl+Enter in a single-line edit leaves "abc". In a multi-line edit it yields "ab\r\nc". CharFromVirtualKey gives 0x0A with control and 0x0D without. In a dialog, the notes edit without ES_WANTRETURN gets "first\r\nsecond", the dialog stays open, and plain Enter still reaches the default button.